Code that selects furniture fittings scans the cached catalog tables with filter texts again and again, once per article and element. Each scan re-runs a filter over rows that have not changed. We want to keep what is derived from a cached table's rows and reuse it, but only while those rows really stay the same. It must also compare the same stored values the filters compare, not the rounded or converted values a field displays.

A cached TTable keeps its rows in memory as a snapshot (d.Snap, with a Revision) that MemSync refreshes after PollExternal checks for commits by other programs. Nothing outside the table can tell whether those rows have changed since it last looked. So a caller that keeps results derived from them cannot know when they go stale. I want a number per table that moves exactly when the rows do. It should not move for a change of filter, index or cursor position. I keep a weak_ptr to the snapshot together with the revision I last answered for. Comparing only the snapshot's address would be wrong, because a freed snapshot's address can be reused by a later reading. A process-wide atomic counter gives each new reading a fresh stamp, so no two table objects share one, and neither does a table closed and opened again. A table that is not open, or not cached, answers 0, meaning "don't keep anything". Before comparing I call PollExternal(false) and MemSync, so the stamp respects the external-check interval.

Callers also need the raw stored value, because filters compare it: a decimal keeps the digits it was stored with, and a number field may hold text. StoredValue reads that value from the snapshot column at CurrentPos. It returns an empty QVariant when the position is out of range. For an uncached table or an unmapped field it falls back to the field's own AsVariant. Tests should cover each source of change: an edit through another object, an edit through the object itself, a statement, and another program once its change is checked. They should also confirm no move when nothing changed, and that stored values agree with what the filters count.